Quantizing a rotated vector to int8 in `quantize_int8` converts one value at a time through `int8_value`. That per-element conversion is a noticeable cost whenever vectors are added to the store. It should convert several values at once. Stored bytes must stay exactly the same as today for every input, including ties at half steps, clamped values, NaN, infinities and extreme scales. Existing indexes and search results must not shift.

Today `quantize_int8` computes a scale, grows the scale and value lists, then loops over `dim` and calls `int8_value` for each element. That function divides by the scale, maps NaN to 0, rounds and clamps to ±127. The branchy per-element form blocks vectorisation. I plan a four-lane SSE2 routine. It bounds the quotient to ±128 first, so that the truncating conversion is exact. It then adds a signed step when the dropped fraction is at least one half, clamps to ±127, zeroes NaN lanes with an ordered compare, and packs the four words down to bytes. I keep the scalar rule as the reference rather than deleting it. To let a test compare against it, `int8_value` has to leave the anonymous namespace, and it probably needs a declaration in the header too.

The test has to pin down bit-for-bit agreement with `int8_value`, not mere closeness. I build values exactly at whole+0.5 and one ulp below it, values beyond the clamps, ±1e30, signed zeros, subnormals, NaN and both infinities. I run them under scales from tiny (1e-38, 1e-20/127) through 1e30 to infinity, which turns some quotients into NaN or zero. A fixed seed keeps failures reproducible, and each mismatch reports the value and the scale. The vector length is 4096, a multiple of four.